The vectorised tap routine computes the sine of every phase with a degree-19 polynomial and a very tight rounding check. That costs more arithmetic per tick than the float output needs, and this routine sits in a hot inner path. I want the sine evaluation made cheaper while the stored sines stay bit-for-bit equal to static_cast<float>(std::sin(a)), the values lanesine::sineToFloat gives over the same arguments. Occasional extra fallbacks to the library sine are fine if they stay rare. The comments should also state the error bound the scheme relies on.

Today wideTaps reduces each argument by a multiple of pi and evaluates sinePolynomial4, a Taylor series with odd terms up to r^19, with coefficients through c19. It flips the sign when q is 1 and then decides per lane whether the float result can be trusted. It scales y by 1 ± 1.0e-13 and rounds both to float. The lane counts as safe only if those two agree, abs(a) ≤ 7 and abs(r) ≥ 1.0e-6. Unsafe lanes are recorded in a bit mask and recomputed with the library. Correctness therefore rests on one fact: the true library sine and the polynomial both lie within the margin of y.

That margin is far tighter than needed. A polynomial ending at r^15 is accurate enough if the margin grows to match. For |r| ≤ pi/2 the series alternates with falling terms, so the truncation error is below the first omitted term. That term is |r|^17/17!, at most about 6.1e-12 times |sin r|, using |sin r| ≥ 2|r|/pi. Rounding in the evaluation adds a few 1e-16, and the library is within an ulp. A relative margin of 1.0e-11 covers all of it with room to spare. I'll drop c17 and c19, fold c15 into high directly, and name the margin as a constant so the bound and the check sit next to each other.

The alternative is to keep the long polynomial and tighten nothing, or to shorten it further. Going shorter pushes the error toward 1e-9 or so. At that size the below/above test would fail on many more lanes, and the library fallback would eat the gain. Dropping two terms seems the balance point. Fallbacks should stay near one tick in a hundred, but I should measure that rather than assume it.

Edge cases need care. After reduction, r can land slightly beyond pi/2, and the 2|r|/pi bound is only exact up to pi/2. The margin has enough slack to cover the small excess, and the comment should say so. Tiny r is already excluded by the 1.0e-6 check, and large arguments by the abs(a) ≤ 7 check, so both stay as they are. The sign flip for q == 1 multiplies exactly and does not affect the relative error. The old comment says the polynomial is "as lanesine::sinePolynomial". That is no longer true, so I'll reword it, and the comment above the sine loop should explain the margin argument. lanesine itself probably needs no change, but I'll check whether anything there assumes the two polynomials match.

A test should sweep many arguments over the whole range |a| ≤ 7. It must cover points near multiples of pi/2, near the reduction boundaries, and around |r| = 1e-6. It should assert that every stored sine equals static_cast<float>(std::sin(a)) exactly. It should also report the fraction of unsafe lanes, so a drop in the fast path shows up.